The end-to-end roads exercise signing in, watching a part, lock-outs and so on, but none of them checks that the watermark over a playing video holds up. A student can try to remove it with ordinary desktop means: put focus on the watermark window and press Alt+F4, or have another program unmap it. We need a road that plays a part in VLC, tries both of these, and demands that within one tick of the player window's timer the watermark is back over the video and centred on it. Then it closes the player and the program cleanly, saving the week's status.

The file holds a list of roads, among them lesson, third-device, lock-out, closed-while-waiting and double-click. Each one drives a Session through named steps. A step carries an action, the pages it expects, and a check. The double-click road already ends by closing the program with Alt+F4 and expecting saveLogout for wang, week, math and weekStatus, then waiting for exit. No road looks at the overlays during playback. So the watermark's ability to come back after the desktop closes or hides it is untested, and a regression there would go unnoticed.

I'll write a watermark road that reuses the opening the other roads probably share. It starts, signs in as wang, presses lblGoSee0 with a Before snapshot of picPoint to confirm the points prompt shows, confirms via picPointOK while watching picDisk, and picks imgDisk(0) for 20201.mp4, with checkPlaying confirming VLC. Then I need the watermark's window id. A small lambda reads overlays(s) and fails with "no watermark over the player" if the player or the watermark is missing, so the attacks always hit the live window and never a stale id. The attacks use the Desktop helpers directly, not a special path in the program: focus then alt+F4 with a short 300 ms pause so focus lands first, and separately Desktop::unmap. That is closer to what a student would actually do.

The check after each attack waits up to 4000 ms. The tick is every 3 s, and the step's own settling time comes first, so 4 s covers one tick plus margin without allowing several. "Centred" means the manhattan distance between the watermark's outer centre and the player's outer centre is at most 3 pixels. This tolerates rounding but catches a watermark that reappears at a default position. Both player and watermark must exist in the same sample. I keep the two attacks as separate steps so a failure names which one the program did not survive. The second attack also re-reads the id, in case the watermark was recreated as a new window after the first.

Afterwards closePlayer and checkPlayerClosed run, then the program closes with Alt+F4 and the same saveLogout expectation and a 15000 ms exit wait as the double-click road. This proves the attacks did not disturb the normal exit. The road is registered as "watermark" in the all list. Whether Desktop already offers focus, key and unmap, and whether Overlays exposes player and watermark with id and outer, still needs a look in the helpers. If not, those must be added alongside.